The C++ sources do not follow one formatting style. Some lines run well past 100 columns, some function bodies are spread over several lines where others sit on one, and include blocks are not in alphabetical order. So running the project's formatter over the tree produces noise, and reviews get cluttered with whitespace churn. We want the whole codebase, including this WebKit web-extension file, to already match what the formatter outputs. Then a format check can pass cleanly and later changes show only real edits. Nothing about behaviour should change.

This file is the WebKit web extension. It holds a JavaScript prelude string, kPrelude, that defines the page's `bare` object with call, _end_call and quit. It also has native_call and native_quit, which forward user messages to the view through webkit_web_page_send_message_to_view, plus a small define helper and the initialization entry point that hooks "window-object-cleared". The logic is fine. The problem is that several lines go past the column limit the rest of the project is moving to, so a formatter run rewrites them. The other files in this sweep get the same treatment: long expressions wrapped, includes sorted, and short bodies like make_v8_value folded onto one line.

I want the output to be exactly what clang-format produces, not hand-wrapping, because a check is only useful if reformatting is idempotent. That means accepting the formatter's choices even where they look a little odd. The clearest case is the prelude: the formatter splits the long string literal between "delete " and "this._pending[id];". I need to confirm this is harmless. Adjacent string literals are concatenated at compile time, and the trailing space stays inside the first piece, so the resulting JavaScript is byte-for-byte the same. The calls to webkit_web_page_send_message_to_view, jsc_value_new_function_variadic and g_signal_connect only get their lines wrapped, some with arguments aligned under the open parenthesis. The arguments and their order do not change.

The one thing to watch is any reflow that changes meaning. In this file that means string splits that lose or add whitespace, and none of these do. Elsewhere in the sweep, the test expectations that get split, such as the long _end_call strings and the wide run_client argument, have to keep their exact contents, because those tests compare literal text. Include reordering is safe only if no header depends on another one being included first. I should build afterwards to confirm that.

No new test is needed for this file. The existing unit tests and a clean build show that behaviour is unchanged. A second formatter run that produces no changes shows the tree has settled.